The main window's layout code and its neighbours still use the old class naming: a leading "C" on every type, and names that say little, such as the splitter class and the INI wrapper. The rest of the program is moving to plain descriptive class names, and this corner now reads inconsistently next to it. I want the layout, splitter, right panel and settings-file types renamed to match, with no change in behaviour. Saved splitter positions must still load from existing settings files.

CMainLayout owns the window's arrangement. It holds the command panel, the tool bar column, a CSSplitter with the video view on the left and a CRightPanel on the right, and a CIni pointer that it passes to the splitter so the splitter can save its position. The header only forward-declares these types, and the matching source file and the splitter test build them directly. The rename itself is mechanical across the layout header and source, the splitter header and source, and the splitter test. Other code that names these types still needs a look.

The part I have to think about is the accessors. CMainLayout has member functions called CommandPanel() and RightPanel(). Once the right panel class is called RightPanel, a member function with that same name inside MainLayout would hide the type in class scope. The declaration that returns RightPanel* would then be at best confusing and at worst ill-formed. The command panel has the same problem, because the main window's command panel class is also being renamed to CommandPanel. So I rename both getters to GetCommandPanel() and GetRightPanel(). ToolBar() and Splitter() don't collide with any type, so they keep their names. Every caller of the two renamed getters, probably in the main window, has to follow.

Behaviour must not move. The kMin and kMax constants stay as they are. So does the INI section string in SkinSplitter::Section(), and so does the "VertSplitPos" key written in the destructor, which means positions saved by earlier builds are still read back. The existing splitter test, with its types renamed, should keep passing unchanged. It pins down the default split position, the pane geometry, and the view being reparented to the splitter.